The main-window tests reach straight into the form's controls by member name: the slips action, the file menu, the comment editor RTFPY, the navigation actions, and so on. That ties every test to the form's public member layout. Any change to how the form declares or exposes those controls breaks the tests, even when the window behaves exactly the same. We want the tests to find controls the way a user-facing check would, by their object names, and to fail clearly when a name is missing. The lookup should be shared across test files rather than copied into each one.

Right now the comment-slip test does things like window->m_file_slips->trigger(), window->m_file->isVisible(), and window->RTFPY->setPlainText(...). Each of these needs Tmainform to expose those widgets as public members. Two other test files already have a local child<T>(parent, name) template. It calls findChild with the Latin-1 name and qFatal's with "no control named …" when nothing turns up. One version takes a QObject and the other a QWidget. This file has no such helper, so it still leans on the members.

The cleaner way is to look every control up by object name. I'll move that template into the shared test support, probably a controls.h under tav::test, and pull it into each file with using tav::test::child. That removes the duplicate copies and gives one signature. A QObject parent seems the better one to keep, since it also covers actions and menus owned by the window. Here I'll swap m_file_slips and m_file for child<QAction> and child<QMenu>, and RTFPY for child<TRichEdit>. Adding an accessor per control would just move the coupling elsewhere. Keeping the members public is what we're trying to get away from.

The lookup depends on each control's objectName matching the old member name. If one doesn't match, qFatal stops the run with the name, which is loud but tells you exactly what's wrong. The type has to match too. findChild filters by type, so asking for a QAction where the object is something else counts as missing. A few calls in the other files need a look, such as BitBtn_save being looked up as a QAction. Calling child several times in one test is fine: each call just repeats the search.

The assertions stay as they are. The slips action should be disabled with no student selected and enabled after SelectStudent. Its text should still be "评语条与报告册打印(&L)...". Alt+F then L should still open the menu and run the export. If these pass unchanged, the name lookup reaches the same objects the members did.